A test helper that changes into a folder and changes back afterwards exists in three forms across the tests. One test file has its own copy that can throw from its destructor. A fixture saves and restores the directory by hand. Every test should share one helper that always puts the previous directory back without throwing. This stops the copies from drifting apart.

Right now CurrentDirectory sits in the whole-program helpers header, which already includes the scratch-folder header. Its destructor restores the previous path with an error_code, so it never throws. The links-search test file defines its own copy, and that copy calls current_path(m_previous) without an error_code, so it can throw during unwinding. ListeFixture keeps its own m_previousDirectory and switches directories in its constructor and destructor. The cleanest home for the class is the plain C++ scratch-folder header that every test can include, with or without Qt. I'll move it there, add the system_error include, delete the local copy, and have the links test pull in test::CurrentDirectory instead.

For ListeFixture, the directory has to be changed after the folder member exists. A std::optional emplaced in the constructor body does that. I'll declare it as the last member so it is destroyed first. Every member declared before it is then destroyed after the previous directory is back, though liste and form1 are reset in the destructor body while the directory is still the folder. Tests should check that after a scope the current path equals the previous one, and that restoring a directory that has since vanished does not throw.